When git status succeeds but writes warnings to stderr, such as a folder it cannot open ("Permission denied"), the app drops them. That folder then looks clean, which is misleading. The snapshot should keep git's warnings, and the status line should show them.

Today run_git_with_env and the helpers around it hand back only stdout when git exits successfully. Anything git printed on stderr during that run is lost. The only stderr handling in this file is git_failure_text, which turns a failed run into "Git 命令失败：…". The problem is that git status skips unreadable directories with just a warning and still exits with zero. So the snapshot cannot tell that case apart from a clean tree.

I want a small helper next to git_failure_text. It takes a finished GitOutput, decodes stderr with decode_utf8_lossy, and trims it. If the trimmed text is empty it returns nullopt, otherwise it returns the text passed through sanitize_git_text. That matches how the failure text is cleaned. Returning optional lets the caller treat "nothing written" as no warning.

The snapshot code then has to run status through run_git_process directly so it keeps the GitOutput. It still turns a nonzero exit into a failure, stores the warning, and leaves the UI to fold multi-line warnings into one line. A test should check that whitespace-only stderr gives nullopt and that real text comes back trimmed and sanitized.